The line splitter used by the dump tool and the configuration checks keeps its own copy of the profile reader's rules. It has its own set of blank characters and its own case-insensitive name comparison. The reader has the same two rules, written separately. Nothing ties the copies together, so a later fix to one can quietly make the diagnostics disagree with how Telvix actually reads the file. There should be one definition of each rule, and everything that matches or trims names should use it.

The splitter file defines its own IsBlank (space, tab, vertical tab, form feed, 0x1A) and FoldAscii, and it exports SameIniName. The profile reader has a private IsBlank with the same set, a comment explaining why form feed and 0x1A count, and its own SameFolded loop. The two sets of rules agree today only by coincidence. Callers such as IsTelvixSection, FindHeader, FindServerKey and the findings code use SameIniName, while the reader uses SameFolded. So a check can say that a section or key matches while the reader treats it differently.

I make the reader the owner of both rules, since its behaviour is the ground truth. IsProfileBlank and SameProfileName get declared in profile_reader.h. IsProfileBlank moves out of the anonymous namespace and keeps the Wine comment. The splitter then includes that header and drops IsBlank, FoldAscii and SameIniName. It would be possible to keep SameIniName as a thin alias, but that still leaves two names for one rule, so every caller moves to SameProfileName instead. The reader's FoldAscii stays because FoldedHash still uses it. Only SameFolded goes.

The meaning must not shift. Lengths have to be equal, only the ASCII letters A–Z fold to lowercase, and every other byte, including CP1251 letters and NUL, compares exactly. Tests should pin down that "Server" matches "SERVER" and that names differing only in a high byte do not match. They should also check that form feed and 0x1A are trimmed from both ends of a splitter line, the same way the reader trims them. The splitter's header deduplication in LinkHeaders should still treat case variants as the same header.